Parsing the brace structure of field values is slower than it should be on large bibliographies. Every group being parsed keeps its own growing list of nodes, and the top level does too, so even a plain title with a few braces allocates several times. The brace structure we return must not change: the same nodes and offsets, the same errors, and it must still handle nesting of any depth without recursion. Checking whether a whole title is one protected word should also stop paying for a full scan when the title starts with an ordinary word.

Today `brace_structure` keeps a stack of `OpenGroup`s, and each one owns a `std::vector<BraceNode>`. The root is seeded as the first entry. Each "{" pushes a group with an empty vector. Each "}" moves that vector into a Group node in its parent. So there is one vector per group plus one for the root, each growing on its own. For the many short titles we parse, that means repeated allocation.

I will put every not-yet-closed node into a single `pending` list. Each open group records only its "{" offset and the index where its children begin in `pending`. On close, I move the tail from that index into an exactly sized children vector, erase the tail, and append the Group node. Each group then allocates once, at its final size, and I reserve a little up front so a typical title grows neither list. I considered keeping per-group vectors and just reserving them, but that still allocates per group. Because the root is no longer a stack entry, the checks change from `open.size() == 1` and `> 1` to `open.empty()`. The error messages must stay word for word. At the end I return `pending` itself.

Edge cases to confirm: a stray "}" at top level, input that ends while groups are still open, empty input, empty groups like "{}", and deep nesting. Tests should check that the node kinds and offsets of nested results match what we produce now. Separately, `is_single_protect_word` gets an early exit: if the first word does not start at byte 0 or does not need protection, it returns false without calling `find_protect_spans`. Tests should pin "\\LaTeX" as true and both "Deep BERT" and " BERT" as false.